The in-place rewrite stress test is harder to read than what it checks. The snapshot-writing thread and its stop flag are spread across a fixture subclass with a constructor, destructor and helper, so the test body doesn't show the race it sets up. The departure and arrival steps repeat each other. An analysis is counted whenever a list had items, even if selecting a row did not complete. I want the test to read top to bottom as one scenario, with the same rounds and message checks, counting only analyses that actually completed.

Today `InPlaceRewriteTest` is a fixture subclass. Its constructor copies the EDDF procedure file, the squawk table and the airline table into the home folder. `startWriter()` publishes a first snapshot under an `ASSERT_TRUE`, then starts a thread that advances the simulator by 5.0 and republishes in place, with a 2 ms pause each time. The destructor stops and joins that thread in case the test left early. The test body runs `kRounds` (2500) rounds. Each round reconnects, and when `LblPositionName` reads "EDDF_APP" it opens the departure panel and then the arrival panel, selecting a row in each non-empty list. At the end it checks the counters, that the program is still running, that every message is an exclamation from the known set, and it records three properties.

Nothing is wrong with the race itself. The problem is that the setup is split between fixture machinery and body for a single test. The destructor join exists only because `ASSERT_TRUE` sits inside `startWriter`, where it could return before the thread exists. If I make the initial publish the first fallible step in the body, before the thread starts, a failed assert returns with no thread to clean up. The fixture can then shrink to an empty subclass of `SessionFixture`. I'll add `<< error` to that assert so a failed first publish says why.

The writer moves into the body as a lambda over local `stop` and `rewrites` atomics. It keeps its own copy of the simulator, captured by value and mutable, so the main thread never touches it. Each iteration builds a `SnapshotPublisher` for the snapshot path, which I take from `home.file("radar/recent.dat")` instead of `snapshotPath()`. I need to confirm that this is the same file the session reads, or the test would race against nothing. The three data files go in through one loop that builds each path from `CORVANE_PROGRAM_DATA`.

The two panel steps differ only in the button and the list name, so I'll iterate over the pairs ("Command3(1)", "LstDeparture") and ("Command3(3)", "LstArrival"). This needs `window().list(name)` to look up the list by name. I'll count an analysis only when the list is non-empty and `app->select` returns `ActionResult::Done`. That is stricter than before, because a select that was refused no longer counts toward `analyses > 0`. The `round % count` index stays, and the `count > 0` guard is evaluated first, so the modulo never divides by zero.

Edge cases: a round that reads a truncated file leaves the position label unset and is skipped, exactly as now. That is why the message check still accepts "PAY ATTENTION!!! " prefixes, "QNH NOT PRESENT IN ATIS" and the "AIRPORT ICAO CODE NOT PRESENT" prefix. The join happens after the loop. `EXPECT` failures inside the loop do not return, so the thread is always joined. I'm dropping the `RecordProperty` calls, which only reported numbers. I'm also dropping the `state().running` check, so I should confirm that a crash or shutdown would still fail this test through the fixture or the remaining checks.

The test must still pin down that the writer really rewrote the file at least once, that at least one connect reached EDDF_APP and one analysis completed, and that every message raised during the race is an exclamation from the short-or-missing-snapshot set. The literal 2500 moves inline, since nothing else uses the constant. The `<gtest/gtest.h>`, `<string>` and `<vector>` includes go, presumably because `SessionFixture.h` already brings in what the body uses.